When the appearance is switched live between light and dark while the help window is open, the keyword search field does not follow. It keeps the text colour of the appearance it was first shown in, so after a switch its text can be close to unreadable against the new surface. The field should take the new text colour at once and show the surface colour of the new appearance behind it. This should hold both ways, from light to dark and from dark to light, with no reopening of the window.

Right now HelpView makes the search field transparent with a style sheet, "QLineEdit { background: transparent; }". That style sheet is the cause. A widget that carries a style sheet is polished once, and the colours of the appearance in force at that moment stay fixed. When Theme::applyAppearance later changes the palette, the field's text does not change. The same trap probably catches other widgets. The plain symbol buttons built with a style sheet and a colour resolved once are in the same position. I make those paint themselves with the colour of the appearance in force at each paint.

For the field, I get the transparency through the palette instead. I copy the field's palette, set QPalette::Base to Qt::transparent and apply it. This keeps the see-through background, and the text colour is left to the palette, so it can follow a switch. I need to check that setting our own palette does not stop the field from receiving a later application palette change. If it does, I need the colours to be applied again on a switch.

The test in HelpTest runs both directions. It applies the starting appearance, opens the window and types "MMMM" so there is plenty of ink to sample. It then moves focus to the page so the caret does not count as text, switches the appearance and processes events. Then it grabs the window. It checks a pixel near the field's top-right corner, where no text is drawn, against Theme::surface for the new appearance. It also checks that the field holds text in Theme::text for that appearance, using the pixel helpers. It reports the colour it found on failure, saves the grab for inspection on every pass, and resets the appearance to light at the end.